Clearing a reading's stale work rows holds the work table's write lock for too long. After a long reading, every earlier rebuild's rows are deleted in a single transaction. Any other writer of the same table waits until that delete finishes, and that writer may be the user's next choice, such as picking an article or a customer right after a long movements listing. The result is a visible stall. Stale rows should still be removed completely, but without blocking other writers of the table, and without touching rows that belong to other readings.

Today `ricostruisci` takes its place among commits inside the rebuild's transaction. It notes the first row id above every existing row, writes the rows, and after committing records that range in `stati` only if its `ordine` beats the stored one. `pulisci` then opens one `Transazione` and runs a single delete over `rowid < primo and (condizione)` with `valori`. That relies on every earlier rebuild's rows lying below the last one's. It is correct, but it does the whole job in one go: the rows below `primo` are filtered through the reading's condition, and the write lock is held for the full delete however many stale rows have piled up.

The fix is to know exactly which rows are stale, so they can be deleted by id a slice at a time. I am splitting the state into an `Intervallo` for the rows that count and a list of ranges still to remove. When a newer rebuild wins, the old current range goes onto that list. When a rebuild loses the race, which happens because `stati` is updated after the commit and outside the lock so a later-ordered one can get there first, its own range goes on the list. Before, the `rowid < primo` delete caught such rows implicitly; now they must be queued explicitly or they would leak. Empty ranges, from rebuilds that wrote nothing, are never queued.

`pulisci` becomes a loop. Under the mutex it takes the first range. It deletes at most `RIGHE_PER_VOLTA` (5000) ids from it in its own short transaction with `delete … where rowid between ? and ?`, then shrinks or drops that range. The mutex is not held during that delete: it is released before it and taken again only for that update, and then the loop moves on. Between bunches it yields: while `dati::turno_atteso(tabella)` says a writer is queued for the table, it sleeps in 1 ms steps, for at most 1000 of them, and stops early if `dati::lavoro_annullato()`. A row-id range is the cheapest possible delete, since it needs no condition evaluation and no scan of other readings' rows. That matters because the table is shared. Keeping the old condition-based delete and chunking it would still need some bound to chunk by, and it would still scan rows below `primo` that belong to other keys. With the ranges in hand, `condizione` and `valori` are no longer used by `pulisci`, and whether anything else still needs them wants a look.

There are a few edge cases. If a transaction fails, the range stays queued and is retried on the next call, so nothing is lost. If the entry vanishes or the list empties, the loop returns `fatto`. When updating after a delete, I check that the list's head still starts at the `primo` I took. If another `pulisci` on the same key has already advanced it, I leave it alone. A repeated delete of the same ids is harmless anyway. Using `stati[chiave]` there may create an empty entry, which is fine.

For this to work, the transaction layer has to expose `turno_atteso`. That means replacing the bare `timed_mutex` per table with a `Turno` that also counts waiters in `in_attesa`. A writer increments the count while blocked on the mutex and decrements it once it has the lock or gives up, and `turno_atteso` reads that count. `<thread>` and `<algorithm>` are needed here for the sleep and `std::min`.

Tests should pin down several things. Repeated rebuilds followed by `pulisci` must leave only the last rebuild's rows, and other keys' rows in the same table must be untouched. A backlog larger than 5000 rows must be cleared fully across several bunches. A rebuild that commits but loses the ordering race must still have its rows removed. A failed delete must keep its range. A writer that arrives during a long clean-up must get its turn between bunches instead of after the whole delete. The benchmark with readings running while a hand goes on should show that last point.